The client's sense of the lobby service's silence counts only the time its I/O thread actually ran, and every standstill (a suspended or stalled process) is thrown away. A process that stands still again and again can therefore wait on a service that is long gone without ever giving up. The client should also keep track of silence by the wall clock, including how long a keep-alive has gone unanswered, so a vanished service is eventually noticed.

Right now `restart` resets the turn, heard and pinged times and zeroes `silent_`. `turn` measures the gap since the last turn. When that gap reaches `timing::kStandstill`, none of it counts and a ping is asked for at once. `heard` zeroes the silence, and `pinged` records the ping time. This is fair to a process that froze, but it means the count can be wiped out indefinitely. Switching the count to the wall clock would be wrong the other way: the connection would drop after every sleep before the service had a chance to answer the immediate ping. So I keep the run-time count as it is and add a second, wall-clock view next to it. `wallSilent_` is simply now minus `heardAt_` and keeps running through standstills. `askedFor_` is how long we have been asking without an answer. To get it I record `askedAt_` only on the first ping of an unanswered stretch, so later pings do not push it forward, and I clear `asked_` in `heard` and `restart`.

Both values are taken at `turn` and are zero after a restart. The header needs the new members and accessors, and whoever decides to drop the connection probably needs to consult them; that still needs a look. The request bounds get the same treatment elsewhere, with a wall limit per answer, or for the whole call when a call is made of several requests. Tests should check that wall silence grows across a standstill gap while `silent_` does not, that the asked time is measured from the first ping and not the latest one, and that hearing or restarting clears it.